Value fields in the panel are read and written through the ANSI code page. On a Western system, full-width digits pasted from a Japanese document are lost before the number parser sees them. What a field shows should be exactly what the code reads, whatever the code page, and field text should cross as UTF-8.

Today the StationPanel interface says GetFieldText behaves like GetWindowTextA: at most size - 1 characters, always NUL-terminated. The dialog calls GetWindowTextA and SetWindowTextA, so any character outside the system's ANSI code page is lost. Examples are full-width digits, the full-width point and the minus sign. The subclass procedure is an ANSI one as well, so text that passes through it is converted too. I am changing the contract rather than patching only the Windows side. Field text becomes UTF-8 both ways, and the cut is defined by a shared CopyFieldText helper so the headless panel cuts text the same way: at most 255 characters and size - 1 bytes, never half a character. The dialog must read through a wide path that skips the ANSI procedure. It must drop a trailing high surrogate and convert to UTF-8.

The same-text check in SetFieldText should compare wide text with what the field shows, typing included. A text longer than any field is read should be set without comparison. The parser also has to map full-width digits, point and minus to their half-width twins. Tests should pin that the 255 limit counts characters, not bytes: 254 full-width zeros then "２" read as 2, while one more zero in front reads as 0.